The serve end-to-end tests keep all of their setup inside one test file: starting a `tolsa serve` on a free loopback port, preparing the shared area and writing values through an agent, and helpers such as fetching the CSRF token, sending raw requests and reading the event stream. The HTTP layer under the server is being reworked and needs more tests of its own, but today those tests could only copy this setup. The wanted outcome is that any serve test file can reuse the same running-server fixture and helpers, while the existing tests behave exactly as before.

Today the test file defines everything in an anonymous namespace. It ignores SIGPIPE through a static initializer and fixes six records with two shapes, kIorsh and kMemsh. The Server struct launches `serve --listen 127.0.0.1:0 --interval 50`, reads the first line and pulls the port out of the printed address, and hands out httplib clients with 5-second connect and 10-second read timeouts. Csrf scrapes the `tolsa-csrf` meta tag from the page. RawRequest writes text on a plain socket and returns the status line. ReadEvents reads the stream until a predicate or a deadline is reached, and ParseEvents splits a stream into (name, data) pairs and skips blocks without both fields. The ServeTest fixture keeps a static Agent and Server, clears and fills the kestor in SetUpTestSuite, and resets three values in SetUp.

The need comes from the server side. WebServer is moving off httplib onto its own HTTP handling with a much larger stream cap, and AreaFeed now makes its first pass before Start() returns and signals streams when it stops. That behaviour deserves tests, probably in a separate file, and those tests want exactly this fixture: a server whose answers can be relied on right after the banner, plus the CSRF, raw-socket and event helpers. Copying about a hundred lines of setup into a second file would let the two drift apart.

I'll move the fixture and helpers unchanged into a shared header, ServeHarness.h, and have this file include it in place of the e2e agent and tool process headers. The file still opens `tolsa::servetest` with an anonymous namespace and still declares `using e2e::Agent`, `tooltest::RunTool` and `ToolProcess`, so the header has to bring those declarations in itself, along with gtest, httplib and json. Another option is a compiled helper library. For a handful of test helpers that is more build plumbing than it is worth, and a header is enough.

The part that needs care is that the header will be included by more than one translation unit. The static members `ServeTest::agent_` and `server_`, and the kPipeIgnored initializer, must not become duplicate definitions across those units. They need to stay inside an anonymous namespace, which gives each test binary or unit its own copy, or become inline variables. SIGPIPE still has to be ignored in every binary that sends bodies the server may cut off, so that initializer has to come along. Here the signal and socket includes stay, reordered. Whether later tests in this file still use them needs a look, and removing them is not part of this move anyway.

Beyond the header itself, the build has to see it, and any new test file using it has to be registered. I also have to check that the relative include paths for the e2e and tool headers still resolve from the header's location. ParseEvents sits between tests today, so it moves up into the header with the rest, and ValueHex and RawRecords stay fixture members.

The move should change nothing about how the tests run, so the check is that every existing ServeTest case builds against the header and passes as before. That covers the page and built-in files, the 404 JSON errors, the snapshot followed by change events, and the refused writes that leave bytes untouched. A second file that includes the header and defines its own fixture use would show that it can be included on its own.